Some DICOM files carry attributes such as Window Center or Window Width with VR UN, because a system along the way did not know the attribute. Today these are read as raw bytes, so a Window Center of "4394" arrives as 34\33\39\34 and the picture opens with a wrong window. Such elements should be read by the VR the dictionary gives them. Files whose UN contents do not parse that way must still open as they did before.

At present initCodecs only sets the log level and registers the JPEG, JPEG-LS and RLE decoders. DCMTK keeps any element stored as UN as opaque bytes. Our window code reads Window Center and Width as decimal text, so it gets byte values instead of numbers. DCMTK has a global switch, dcmEnableUnknownVRConversion, that makes it reinterpret UN by the dictionary VR. I turn it on once inside the call_once.

Turning it on also brings a risk. UN bytes that do not parse under the dictionary VR, such as garbage where an SQ is expected, can make the whole read fail, and a file that opens today would stop opening. So DicomDataSet::load moves the current body into a private read() and calls it first with conversion on. If the result is kErrCorrupt or kErrNotDicom, it reads the file again with the switch off. Only those two codes trigger the retry; other results are returned as they are.

The switch is process-wide and loads may run in parallel. Setting it per call would race, so I guard it with a shared_mutex from a function-local static. Normal loads hold it shared. The fallback holds it exclusively while it turns the switch off, reads, and turns it back on. The second read() has to reset file, inflated and own again, which it already does at its start, and the header needs the new private declaration. Tests should check that a UN Window Center yields the numeric window, and that a file with an unparseable UN sequence still opens.